Archives we write keep a member's modification time only to the whole second, so the part of a second that the file system records is lost on every backup and restore. Other tools that read the Windows timestamps record, such as bsdtar, should get the time back to 100 ns, and 7z should still get the right second. This matters because save files are told apart by their times, and a tool that reads our archives should see what was there.

Right now the collector builds each source from `st.st_mtim.tv_sec` and the mode, and drops `tv_nsec`, so nothing below it can keep the part of a second. I carry the nanoseconds along with the seconds into the writer and store them in the Windows timestamps extended header. That header counts in 100 ns ticks, so the nanoseconds have to be cut down to that step. They should be truncated, not rounded: 250,000,123 ns has to come back as 250,000,100, and rounding near the top of a second could push the value into the next second.

The writer also takes the member's bytes, time and mode handed to it directly, not only a path, so the data can come from a file or from bytes read beforehand. The test uses that form: it passes held bytes with a time of 1600000000 seconds and 250,000,123 ns, and mode 0100644. Because a member may end up stored, held bytes have to be readable again from the start, the same as a file.

The interop test should extract with lhasa, 7z and bsdtar and check the bytes for all three. For the time it reads the extracted file with `stat`, which needs `sys/stat.h`. 7z and bsdtar must give the exact second, and bsdtar must give 250,000,100 ns. lhasa sets no times when it extracts, so I check only its bytes. I don't check 7z's nanoseconds, because it keeps the whole second only.